Each settings cell type with a control (switch, text field, segmented control, slider) gets its text label placed twice per layout. The base cell lays the label across the row, then the subclass moves it again. The label should be placed once, already in its final spot for that cell type. The results should match today's layouts, without the throwaway intermediate frame.

Today `PSTableCell::layoutSubviews` sets `textLabel_` to run from the left margin (or past the icon) to the right edge of what the row shows. Each control cell calls super and then overwrites that frame. The switch cell narrows it to stop 8 points short of the switch. The editable cell sizes it to its text, at most half the row. The segment cell stacks it above the segments in a tall row, or caps it at a third of the width beside them. The slider cell zeroes it. So each layout sets the label to one frame and then immediately to another. Anything that reacts to frame changes, probably including the layer dirty tracking, sees both. Rather than have every subclass patch the frame afterwards, I'll give the base a protected virtual hook. It receives the standard frame and the bounds and returns the frame to use, and the base calls it in its single `setFrame:`.

I'll declare an override in each of the four subclasses. The editable and segment cells still need the label's width to place their controls. After super they can read it back from `textLabel_`'s frame instead of recomputing it. A segment row with an empty label must keep the standard frame, as it does now. A test should lay out each cell type, short and tall segment rows, and empty and non-empty labels. It should check that the label and control frames equal today's values.